When the preferences file holds sections that this program does not know, a rewrite copies them back verbatim, damage included. A lone "[Broken" header, a bare "=" line, or stray control bytes under such a section get copied from one save to the next and never go away. Well-formed sections written by other programs, with their comments and key=value lines, must still survive a save. The damaged lines should be dropped, with a note where a header is damaged.

Today Parse treats any line starting with '[' as a section line. If no known section matches, it opens an OtherSections entry and pushes every following line into it until the next section line. So "[Broken" becomes a kept section with "Lost=1" under it. Under a real foreign header such as "[Plugin]", lines like "=" or "\x01\x02" are kept too. SaveToFile then writes all of it back. I will add two small checks. A header counts as well formed when it is longer than two characters, starts with '[', ends with ']', and has no other bracket inside. A kept line must be a comment (';' or '#') or contain '=' with a non-empty key. A damaged header gets a note through the existing note/Quoted path and sets a dropping flag. That flag makes the lines under it be skipped rather than fall through to the "outside any section" note. The flag resets at the next section line. I filter instead of trying to repair, because guessing what "[Broken" meant would just invent data.

The test adds a "damaged sections" case to DamagedFilesLoadWhatTheyCan. It checks that the saved text still contains "[Plugin]\n; a comment\nLevel=3\n" in order. It also checks that the saved text has no "[Broken", no "\n=\n", and no '\x01'. The known sections must still load, as the shared reload part of the test checks.